A few source lines run past the project's column limit because a loop or `if` body sits on the same line as a long condition. This makes the code harder to read, and the lines get flagged when formatting is checked. I'd like these lines wrapped to match the formatter's style. Behaviour must not change.

In FindBadPatchLine, two lines are too long. One is the inner `while` that scans for the end of a line, which stops at CR or LF with `++end` as its body. The other is the early return when a line contains a NUL byte, which builds a PatchLineProblem from the line number and the line text. Both put the body on the same line as the condition. Short guards like `if (i < n && bytes[i] == '\r') ++i;` still fit and can stay as they are. My plan is to move each long body onto its own indented line, in the same style as the JSON test helper's reflow. I won't add braces or change any logic, so the diff stays a pure formatting change.

The CR, LF and CRLF splitting and the NUL check must behave exactly as before. The existing tests should already cover this, so no new test is needed. A format check over the file is the useful thing to run.